The relay is moving off the window's thread, and the tickets window's tests have not followed. The tickets hooks in the fixture still hand out the relay's parts and state directly. The main-window test still drives the relay's timers as widgets of the palms window. It also expects a reprint to reach the printer before the click returns. Under the new arrangement none of this holds. The tests should describe the tickets window as it now works: its relay work is handed to the relay and the results come back later. They should keep checking the same behaviour, with no flaky waits.

Today the fixture's make() fills two hooks for the tickets window. relayParts builds a RelayParts from the main database, the tablet connection, the screen, the outputs and the establishment name. relay returns a reference to r.relay. The window then works on both itself, on the caller's thread. Elsewhere the palms window now owns a RelayHost. Its timers and the tablet connection belong to the relay's thread, and news reach the window as queued calls. A hook that lends out parts and state for use on any thread no longer fits. The tickets window instead passes a piece of work to be run with the parts and the state, so the fixture has to provide that hook.

In the fixture I want the work to run right away, on the test's thread. It takes a RelayParts assembled as before, plus r.relay. That keeps every existing tickets test synchronous: the window's answers arrive at once, as if the relay sat on the same thread. I will note that in a comment so nobody mistakes it for the real threading. Adding a real thread here would only make the many unit tests slower and racy, for no gain in what they check.

The main-window test, TheWindowIsNotModalAndTheRelayGoesOn, is different: it exercises the real host. Timer2 and Timer3 are no longer safe to reach through test::ui(&palms). I will go through a helper from HostControls.h that runs a callback on the named relay timer in its own thread. With it, the test starts Timer3 at 10 ms, sets Timer2 to 50 ms, and stops Timer2 at the end. A related helper, test::relayTimer, is already used by the woken-cycle tests.

After selectTicket, I process events so any queued reply settles before the click. The reprint now travels through the relay and back, so the job count has to be waited for rather than asserted at once. I will use QTRY_COMPARE_WITH_TIMEOUT for two jobs, with the same 10000 ms bound the list check uses. The test should still pin down several things. The second job goes to "K2", the selector's text at the moment of the reprint. Its first line is kMarker. No error is shown. The window stays visible and non-modal while cycles go on.